The Atlas class and the place finder dialog use lower-case method names such as problem(), size(), nameCount() and search(). The rest of the project's public methods, such as Find, FromFile and Builtin, start with a capital. These should follow the same naming so the API reads consistently. A separate gap: when looking a birth place up in the command-line tool, a missing or damaged atlas should be reported as a refusal and not as a usage error.

Atlas already exposes Find, FromFile, FromIndex and Builtin in PascalCase, but problem(), size(), nameCount() and the private town() are lower-case. PlaceFinderDialog has the same mix with search, use, searchTheWeb and the webSearchRequested signal. I am renaming them to Problem, Size, NameCount and TownAt, and to Search, Use, SearchTheWeb and WebSearchRequested. The index's placeCount and namesBegin/namesEnd accessors get renamed along with them. I am not keeping lower-case aliases, because that would leave two spellings of everything. Every caller has to move in step. In this file that is the timing program's check, which prints atlas.Problem() or "nothing found" and exits 1; the rest are the benchmark, the tests, the CLI and the dialog. The comments that point at problem() change as well. Anything else that calls the old names will fail to compile, which makes the remaining callers easy to find.

Alongside the rename, the CLI's Run only discovers a missing atlas inside ApplyPlace, and there it returns kExitUsage. That blames the user for a broken install. Before the place lookup I call BuiltinAtlas(), which already prints the problem, and return kExitRefused. The existing tests on Problem() text still hold after the rename, including the cut-short, empty and missing cases. A CLI test should fix the refused exit code for an unreadable atlas.